Per-line background memos in the PPU still re-read every line's names and attributes each frame, even when nothing could have changed them. When the start of the line, the pattern table and pattern memory all match what the memo saw, the background for a line scrolled by whole tiles should come straight from the memo, with nothing fetched again. This has to stay correct when name tables change from anywhere: PPUDATA writes, a mapper switching mirroring, a memory view edited between frames, or a restored save state. This matters because static or tile-scrolled screens should cost almost nothing to render.

Today `backgroundEntries` checks whether a line's memo has the same start (`v`) and pattern table. If pattern memory is unchanged, counted by `patternWrites` with a once-a-frame memcmp in `comparePatternsOncePerFrame`, it skips re-reading pattern rows. It still calls `recordFetches` to re-read names and attributes and compares them against `memo.fetched`. That comparison is the remaining per-line cost. I want a full shortcut: if the memo is recorded, the start matches, and neither pattern memory nor name-table memory has changed since the memo was taken, call `endLineFromMemo` and return.

Name tables need the same scheme patterns already have. I'll use a `nameTableWrites` counter bumped by `nameTablesWritten()`. PPUDATA writes at targets from $2000 up to below $3F00 bump it. Palette writes don't, since the memo fetches don't read palettes. `switchMirroring` also bumps it, because it memmoves table contents. A shadow copy `nameTablesSeen` of the 0x1000 bytes at $2000 gets compared once per frame. I'll fold both comparisons into one routine, `noticeOutsideWrites`, which compares 12 KiB in total. I'll rename `patternsSeenAt` / `forgetPatternsSeen` to `memorySeenAt` / `forgetMemorySeen`, because a restored state must force both comparisons. That rename touches `serialize` and `restoreState`. The check used to run only on the `sameStart` path. Now it runs before the fast-path test, since that test depends on the counts being current.

Arrangement matters beyond contents. A mirroring switch rewrites memory, but the fold that maps addresses to cells changes as well. A memo taken under one fold must not be reused under another even if the counts happen to match. So the memo also stores its `NameTableFold`, which gets a defaulted `operator==`, and the shortcut requires `memo.fold == setup.fold`. Where a memo's fetches are confirmed equal, it should take the current `nameTableWrites` (and fold) alongside `patternWrites`, so later frames can use the fast path.

Tests should pin down several cases. A static screen must render identically across frames through the fast path. A PPUDATA name-table write mid-game must show on the next frame. A palette write must not invalidate memos. A mirroring switch must be reflected. An edit through a memory view between frames must appear on the following frame. After a state restore, the restored tables must appear even within the same frame count.